The boss-run intro on stage 7 round 3 plays only once per program run. Its state survives a new game, so a second game skips the intro, the curtain and the boss run. Every new game should play them again from the start.

Right now the header keeps the boss-run script's state as six loose globals, and the comment says outright that a new game leaves them alone: bossRunIntroStarted, bossRunIntroFrames, bossRunIntroEffect, bossRunReturn, curtainLeft and curtainRight. Once RunBossRunScript sets introStarted to kBossRunIntroDone, it stays that way. The curtain also stays open after its first opening. Nothing puts the start values back (0, 0, -1, 0, 318, 322). Resetting six separate globals would be easy to get wrong. So I'm putting them in one struct with default member initializers, exposed as bossRunScript. A run reset can then assign a fresh BossRunScript in one statement, and the start values are written in only one place.

Every use has to change to bossRunScript.x. That includes RunBossRunScript and the walk-in tests, and probably the stage 7 renderer that draws the band. The comments should now say a new game resets this state. The run-reset test should dirty introStarted, introFrames, returnPending and both curtain fields. After ResetRunState it should expect them back at 0, 0, 0, 318 and 322. The walk-in test should check that the intro plays again after a new game.